The selection benchmarks only measure the general fan selection. They cover 5000 m³/h at 500 Pa with every duct series ticked, on the bundled catalogue and on a generated catalogue of 100 000 fans. The smoke-exhaust selection has no benchmark, so nothing tells us how it scales on a large catalogue. Nothing tells us either what the result tables add to a smoke run. I want the smoke selection measured the same way: in memory and as a whole run that writes the tables. It should use a realistic duty of 10 000 m³/h of smoke at 300 °C and 250 Pa with every roof and wall series ticked.

The benchmark file has three cases. BM_ReadFloor, BM_SelectInMemory and BM_WholeRunWithTables each run with argument 0 for the bundled catalogue and 100000 for a generated one. The `catalogue(int)` helper caches one shared record vector per size in a static map. For size 0 it takes `FanCatalogue::records(CatalogueKind::General)`, and otherwise it builds the vector with `CatalogueGenerator::generalFans`. The smoke path has no equivalent, so its cost is not measured anywhere.

The smoke catalogue is a different record set, so the cache key has to become the pair of size and catalogue kind. I give `catalogue` a kind parameter that defaults to General, which leaves the existing calls untouched. For size 0 it asks `FanCatalogue::records(kind)`. For a generated size it chooses between `smokeFans` and `generalFans`. A thin `smokeCatalogue(int)` wrapper keeps the new benchmark bodies readable. I could have written a second, separate cache function, but that would duplicate the lifetime handling of the shared_ptr. One map keyed by the pair is simpler.

The request should look like what the window sends when every roof and wall series is ticked. I walk the records and take each series name the first time it appears; that first record decides the group. A name goes in when `davlen` is false, which I read as the non-pressurization series. The names are then sorted, because the window lists them sorted. Flow, pressure and temperature are fixed at 10 000, 250 and 300. The linear `seen` lookup costs the number of records times the number of series. It runs once per benchmark, outside the timed loop, so it is acceptable.

There are two cases, mirroring the general ones. BM_SmokeSelectInMemory calls `selectSmokeFans` and reports how many series were ticked and how many fans were accepted as counters. A run that accepts nothing would otherwise look fast for the wrong reason, and the counters make that visible. BM_SmokeWholeRunWithTables calls `runSmokeSelectionWithTables`. Both use `perRecord` so they can be compared per record with the general cases. The units match the general pair: microseconds in memory, milliseconds for the table run.

The table run depends on the other side of this work. `writeResultTables` now takes the catalogue kind and an optional transform applied to each stored record. The smoke run presumably uses it to write the smoke tables, but I still need to check what `runSmokeSelectionWithTables` passes in. Likewise, `SmokeSelection.h` must export `SmokeSelectionRequest` with flow, pressure, temperature and a `series` vector of QString, and `CatalogueGenerator` needs a `smokeFans(int)`. The file uses `std::find` and `std::sort` without including `<algorithm>`. It probably comes in transitively, but it is worth including explicitly.

The numbers themselves are not assertions. What matters is that the benchmark is meaningful. For the bundled smoke catalogue the "accepted" counter should be nonzero at this duty, and "series" should equal the count of distinct non-`davlen` names. It is worth checking both once by hand. A separate unit test could pin down that the generated smoke catalogue contains both roof and wall series, so the request is never empty.